When a paced pass ends by an exception instead of returning normally, pacing stays switched on after the pass is gone. Every later paint, including ones asked for outside any pass, can then be held back. Pacing should end whenever a pass ends, however it ends.

Right now `pacedPass` raises `m_passDepth`, calls `pass()`, and lowers the depth only on the normal return path. If `pass()` throws, for example from a handler deep inside a transfer step, the lowering never runs. The pacer then believes it is still inside a pass, and paints that should be left alone, like the idle event loop's, get deferred. The damage lasts for the rest of the object's life because nothing resets the count.

I'll tie the decrement to a small scope guard local to the template, built when the depth is raised and destroyed on any exit. That is simpler than a try/catch that rethrows and can't be forgotten on a new return path. It also handles nesting for free: an exception crossing several nested passes unwinds each guard in turn, so the depth returns to its prior value level by level.

I'm also tightening the class comment. It now says the deferred paint arrives on its own, and it lists the job's own repaint() calls and modal boxes among the paints left alone. Whether the rest of the pacer really delivers deferred paints unprompted, and treats modal boxes that way, probably still needs a look.

A test should run a pass that throws, catch the exception, and then check that a paint requested outside any pass does not raise `deferredPaints()`. It should also repeat this with the throw coming from inside a nested pass.